Today the Run keys' entries are reached two ways. Listing them and switching them off and on goes through the startup-state layer. Reading, adding, changing and removing them goes through the generic registry with a Run key path. On Linux that means the registry has to know that certain key paths are really the XDG autostart folders and route them there. Knowledge of where startup entries live is therefore spread above the platform layer. I want a single platform-owned way to list, read, add, change, remove, rename and switch entries by root and name, so that nothing above it ever handles a Run key path.

The StartupState interface already answers what the session does with each entry at logon. It also switches entries off and on, renames them, and forgets a leftover switch-off once an entry is deleted. Plain reading and writing of Run values still goes through Registry, though. On Linux, XdgStartupState carries non-override read, enumerate, write and remove methods so that XdgRegistry can ask it for its Run keys. The registry and the startup state agree only because one calls into the other, and callers must still spell the Run key path.

I want StartupState to be the one door, so I am adding four pure virtuals to it. names returns the exact names in list order, or nothing when the key cannot be listed. commandOf returns the command, matching a name that differs only in ASCII case. It gives an empty string for an unreadable entry and nothing for a missing one. write adds an entry, or changes an existing command while keeping the rest, including a switch-off. remove reports true when no entry of the name remains, so an absent entry counts as gone. remove deliberately leaves forgetSwitch separate. The starter's own entry comes and goes with the customized entries, and it has to keep the user's switch. Folding the cleanup into remove would lose that switch, so it stays a separate call.

On Linux I rename XdgStartupState's read and enumerate to commandOf and names and mark all four as overrides. XdgRegistry then goes away, and RegistryStore becomes the native Registry for the program's own values only. The header now includes XdgLocations instead of forward-declaring it. On Windows the four are thin forwards to the registry at the run path. The comments on makeNativeRegistry and makeNativeStartupState need rewording to match. Every caller that reads or writes a Run key path through Registry still needs a look, and probably needs moving to these methods.

Tests should pin down several things. commandOf should find an entry by a case-different name. write over a switched-off entry should keep it off. remove of a missing name should return true. After remove, a StartupApproved value should still be there until forgetSwitch is called. On Linux, names for the current user should skip entries hidden by a machine switch, as before.